The transaction timeline tests fail on a loaded machine. Each retransmission time is checked against the absolute expected time since the first send, so ordinary scheduling lateness piles up along the timeline and fails later transmissions. The tests should still catch a wrong retransmission interval but tolerate this drift.

Today expectTimeline takes each observed time, scales it back to protocol seconds, and compares it with the expected offset from the first transmission within a tolerance. Each retransmission timer is started only when the previous one fires, so every late wakeup shifts all the later ones. Around 31.5 protocol seconds the summed lateness can exceed the tolerance even when every single interval is right. I want to compare each gap between neighbouring transmissions with the expected gap instead. That checks each step on its own, and a wrong interval still shows up.

The loop then starts at index 1, and the first sample is no longer compared on its own. The size assertion stays. The test files need to match: the tolerance now applies per step. Timer B, F and H should be measured from the last transmission, expecting 0.5, not from the first, expecting 32. A larger scale and longer collect windows would probably help too. A test should pin down that a single wrong gap still fails.